The yolk the game reports comes from the triangle procedure. For even bodies and for rules other than simple majority, its circle can miss some quota lines through two members. I want a second measure exposed alongside it: the true smallest circle meeting every such line. It should show up in the concept report.

Today GetYolk returns the result of the triangle procedure. It takes the largest triangle of quota lines, after a second pass that adds lines through single ideal points. Under simple majority with an odd body this gives the smallest circle touching every two-member quota line. Otherwise it can leave some of those lines outside the circle. I don't want to change what GetYolk means, because callers and the center, radius and circle getters depend on it. So I'll add a separate getter, GetExactYolk, that returns an SLineCircle. The header only needs a forward declaration of that struct.

The getter will recompute when either its own concept or the quota lines are stale. It will take only the first twoMemberLines entries of the quota-line list, because the yolk's second pass appends lines to that list. Then it runs FindSmallestCircle on them. The central state will probably need an exactYolk field, and EConcept will probably need an ExactYolk value. The test should call the yolk first, so those extra lines are already in the list. It should then check three things. Every two-member line lies within the exact radius. The radius matches a fresh FindSmallestCircle. The result matches a fresh FindSmallestCircle after the status quo moves: kept under simple majority and renewed otherwise. Across random bodies, the yolk should miss at least one line.